The stacking benchmark sets up its own Qt application, offscreen platform, throwaway home folder and main window. It also drives Google Benchmark by hand. Other benchmarks need the same setup, and each one repeating it means the copies drift apart. The stacking benchmark should use the shared setup that gives benchmarks a main window. Its measurements and its exit status should stay meaningful.

Right now main in the stacking benchmark does several jobs itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, points HOME at a QTemporaryDir so the window's settings stay out of the real user folder, and builds the QApplication. It sets the working directory to the application directory, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The HDRMainWindow is created lazily in window() as a leaked static. It returns 1 on unrecognized arguments and 0 otherwise. I want all of that to come from a shared helper, RunBenchmarksWithMainWindow, declared in BenchMainWindow.h. That helper owns the app, the window and the benchmark run, and hands the window to a callback.

The callback is called before the benchmarks run. Because of that, window() can just dereference a file-scope g_Window pointer that the callback stores, and the lazy static goes away. Every caller of window() runs inside a benchmark, so the pointer is set by the time anyone uses it. I should check that the helper really calls the callback before RunSpecifiedBenchmarks. The callback ignores the QString argument and returns 0, which probably means "carry on".

FreeImage_Initialise and FreeImage_DeInitialise stay in this file, wrapped around the helper call. main now returns the helper's result, so bad arguments still show up as a failure. Alongside this, the alignment code drops TurnedEquality and moves MP_CalcRotateEquality below the anonymous namespace. That is unrelated cleanup. A quick check should show the benchmark runs offscreen, leaves the real home folder untouched, and exits non-zero on unknown flags.